The parameterized string-literal escaping tests in this suite show up in test output only as numbered instances. When a value-parameterized test fails, gtest prints the parameter as raw bytes, and nothing in that output says which case it was. Each case should carry a readable name. That name should appear both in the test's identity and wherever the parameter is printed, matching how the other parameterized suites in the project read.

Right now `Literal` holds only `text` and `literal`, and `INSTANTIATE_TEST_SUITE_P` has no name generator, so the cases become Texts/StringLiteral.EscapesWhatCannotStandInALiteral/0 through /5. When a case fails, gtest has no printer for the struct and falls back to dumping its bytes. That tells me nothing, and it is worse for inputs like "caf\xE9" or "x\n1", which are the cases most likely to be the interesting ones. The other parameterized structs in the project, such as Malformed, Broken, Mismatch and Case, already have a `name` field as their first member. I am giving each of them a `PrintTo` that writes that name, so `Literal` should follow the same pattern and not get a one-off scheme.

I am adding `name` as the first member and a `PrintTo` overload in the same namespace, so ADL finds it. I am also passing a lambda to the instantiation that returns `std::string(instance.param.name)`. The names must be valid test-name characters, meaning alphanumeric with no spaces, and unique. I am choosing Empty, Plain, QuoteAndBackslash, HighByte, DigitAfterEscape and ControlCharacters to describe what each case exercises. The comment about a digit not joining an escape stays next to its case. The assertions themselves do not change. The check is that the run lists the named instances and that a failure prints the case name.